The bench code has the same loop in two places: one reads a child process's pipe until the child closes its end, and the ServerProcess startup handshake and the action runner each repeat it. I want one shared, declared helper for this, so both callers behave the same and future fixes happen in one place.

Today the ServerProcess constructor closes the write end and then reads channel[0] in 256-byte chunks until read returns zero or less. It appends each chunk to a greeting string, closes the descriptor, and parses the port and token out of that string. runAction in another file does the same with a 512-byte buffer to collect the child's report. The only difference between the two is the buffer size, and it doesn't matter, because both loop until end of file.

I'll factor this into a free function in the bench namespace. It takes the fd, returns the accumulated text, and closes the fd itself. That way neither caller can leak the descriptor or close it twice. I'll declare it in the header next to residentKbOf, with a comment noting that it closes the fd. runAction's report becomes a const string initialised from the helper. Behaviour stays the same, including that a read error quietly ends the loop. A test should check that the port and token still parse, and that a multi-chunk report comes back complete.